A long run, such as a loop whose program never chooses to end, cannot be stopped by the player. Closing the window during a run only waits for the run to finish. There is also no Esc or stop control while the status line shows progress. The keyboard is awkward too. Enter does nothing on a focused button, although Space works. When the input box gets focus, typing is added to the old text instead of replacing it. The scroll area is a tab stop with no use of its own. The player needs to be able to stop a run, and the window should respond to the keys in the usual way.

Today `closeEvent` sets `closePending_` and ignores the event when `busy_.busy()`, so the window closes only after the run ends on its own. `resizeEvent` places `statusLine_` across the full bottom width. The indicator itself now offers a stop button, an `ask` callback and a `poll` that turns a pending request into a yes/no question at the next block. That means this form mostly needs to hand requests to it. In `closeEvent` I keep `closePending_` and also call `busy_.askToStopForClose()`. The close then asks the stop-and-close question. If the player says yes, the run stops, the end program runs and the window closes. I also let the indicator watch `BitBtn1`, probably so that a click on the close button during a run counts as a close request and is not swallowed as blocked input. This needs a check in the indicator's event filter. Because the stop button now shares the bottom row, `resizeEvent` should call `busy_.place()` and not compute the geometry here.

For Enter I set `autoDefault` on every button made by `makeButton`. That is Qt's own way to let Enter press whichever button has focus, and it is better than catching key presses by hand. I make the scroll area `Qt::NoFocus` so Tab moves only between real controls. In `focusInputBox` I select all the text after focusing. Clearing it would lose the old value, while a selection keeps it visible and lets new typing replace it.

The tests should pin these cases: Esc during a loop asks the stop question and stops at the next step, with the step shown in the status line. Answering no lets the loop run to its step limit. Closing mid-run asks the stop-and-close question, runs the end program and hides the window. Return presses the focused button. Typing into a freshly focused box replaces its text even when the cursor was left mid-text.